The comments in the test sources are wrapped in two styles. Many break near 80 columns, while the code around them, and some newer comments, run to the full line width the project uses. This makes the tests look uneven and adds needless breaks in reading. The comments should be rewrapped to that full width, with their words unchanged.

Separately, the receiving window's test `serieRegistrata` also undoes the registration from the history window. That goes beyond the receiving window's concern. The test should stop at checking the registration and the type proposed next time.

Right now most explanatory comments in the test files break around 80 columns. Examples are the header of the receiving window's test, the comment over `Finestra::scansiona`, the one over `Prova::usa`, and those over `serieRegistrata`, `editorInSospeso` and `immagine`. Code lines in the same files are clearly longer. The `Storico(a)` comparison and the `RiempiMagazzino` call in the stock-matching test both run past 100 columns. A few comments, such as the one over `statiEBarra` in the editor test or the one in `conteggioFallito_data`, already use the wider width but break a word or two early. I want every comment to fill lines up to the project's limit, about 120 columns, so the tests read the same throughout.

This is only rewrapping. I keep each comment's words and punctuation as they are and only move the line breaks. A comment that now fits on one line, like the ones over `soloIComponentiContati` and `sacchetti_data`, collapses to a single line. Where a long identifier or path lands at the end of a line, it moves whole to the next line, never split. That happens with `tst_frmmain_posizione` in the labels test. The change covers many test files together: labels, editor, bag matching, registration core, tables window, scanner reading, and probably others. I should go through all of them, not only the ones I notice first, so no 80-column block is left behind.

I do not want a formatter pass that would also touch the code layout. The point is the comment text, and reformatting code would bury this in unrelated noise. Hand rewrapping, or a comment-only reflow, keeps the change easy to review.

The one real edit in the receiving window's test is in `serieRegistrata`. After checking the stock and `Storico(a)`, the test currently goes further. It answers `Risposta::Si` in advance, opens the history window through `mnuStorico`, and picks row 0 in a `QuandoModale` handler on a `Storico_` wrapper. Then it clicks `btnAnnullaOperazione` and `btnChiudiStorico`. Finally it asserts that the data file matches `prima` apart from its first line, and that `contatori()` reads "6/6/146". That exercises the history window's undo, not receiving. It also ties this test to that window's buttons and to Info.ini's counter behaviour. I will remove that block and keep the final `usa` step that checks `cmbTipoRicevi` proposes "IC" again. Before removing it, I need to confirm that undoing a "Ricevimento" operation is covered elsewhere. That includes that the new component goes and the quantities come back, and that the next free ID stays advanced. The history window's own tests are the likely place. If it is not covered, it should move there, not disappear.

One edge case follows from removing the undo. The type check ran after the undo, and it should not depend on it. The proposed type is probably remembered from the registration itself, so the check still holds right after registering. Whether it does needs checking against how the window stores its last type. Removing the undo also means `Storico_` and `QuandoModale` may no longer be used in this file. If so, their includes or helpers here may become unused and should be looked at.

As for verification, the comment reflow changes nothing at runtime, so the whole test suite should behave as before. For `serieRegistrata`, the test should still confirm three things: the three "Ricevimento" rows in the history, the stock after registration, and "IC" as the type proposed on the next opening. The undo behaviour and the counters should stay pinned down by a test in the history window's area.